The imaginaryPart property declaration in TKelComplexEdit is wrapped over two lines. Every neighbouring Q_PROPERTY, including realPart just above it, sits on one line. It should match them so the header reads consistently and the formatter leaves it alone.

Today imaginaryPart's Q_PROPERTY wraps before NOTIFY valueChanged. realPart, directly above it, is declared on a single line with the same READ, WRITE and NOTIFY parts. Joined, the imaginaryPart declaration is a little under a hundred characters. That probably fits the project's formatting limit, going by the backslash column in the shared Qt-face macros, which are being reformatted in the same pass. So the wrap is probably left over from an older, narrower limit. I join the declaration onto one line rather than wrapping realPart to match, because one line is what the formatter would produce.

Nothing about the property changes. It still reads imaginaryPart, writes through setImaginaryPart and notifies on valueChanged, and moc should generate the same metadata. No new test is needed. A build, plus the existing checks that the complex edit's realPart and imaginaryPart properties read, write and signal as before, should confirm the change is purely layout.